The repair benchmark reports pixels changed elsewhere without telling apart changes in a defect's surrounding JPEG block from changes far away. When a repair that is saved with the input's tables removes a defect's ringing, that looks like collateral damage. We want that share reported separately, and we want totals for generated scenes as well as photographs.

Right now scoreRepair marks the pixels within 2 of each defect as its own neighbourhood and skips them. Everything else counts toward pixelsElsewhere, and any pixel more than 10 levels off the painted input counts as changedElsewhere. JPEG ringing from a painted defect spreads through the rest of its 8 x 8 block, so a repair that removes the defect also removes ringing a few pixels out. That ringing gets counted as a stray change. I don't want to widen the skip zone to 8, because that would hide real damage and change what pixelsElsewhere means. Instead I'll keep the current counting and add a sub-count, changedNearDefects, for pixels within kDefectBlockReach of a defect. Those pixels stay in both pixelsElsewhere and changedElsewhere.

A single nearness grid with ordered levels, merged with max, keeps the two reaches from overwriting each other where defects overlap. The struct also needs changedNearDefectsPerMillion, which uses the same denominator as changedPerMillion, and an add() for pooling scores. The benchmark table needs one more column, plus separate totals for photographs and generated scenes. A test should pin down that a change at distance 5 counts in both changedNearDefects and changedElsewhere, and that a change at distance 2 counts in neither.